The slice manager keeps its own private helper for comparing hex digests without regard to case. Those are the MD5 or hash strings from the server and from the temp file, and the same kind of comparison is probably needed elsewhere in the codebase. The slice manager should use the project's shared case-insensitive string comparison, so there is one consistent definition and no drift between copies. Behaviour of the md5 and hash checks must stay the same.

Right now this file defines an anonymous-namespace `EqualsNoCase`. It compares sizes and then runs `std::equal` with a lambda that lowercases each byte through `unsigned char` before calling `std::tolower`. It is used in two places. `LoadExistSlice` uses it to decide whether the stored `content_md5` differs from the current one, which, when `options_.content_md5_check` is set, marks the temp file expired. `VerifyHash` uses it to compare the computed digest against the expected one. A generic string utility like this doesn't belong in the slice manager. I plan to move it to `base/text.h` as `base::EqualsIgnoreCase`, so other callers can share one implementation, rather than keeping a local copy or adding a second one somewhere else.

The shared function has to keep exactly the same semantics. It must return false on a length mismatch, and it must fold case byte-wise with the `unsigned char` cast, so that non-ASCII bytes don't hit undefined behaviour in `tolower`. Empty strings compare equal, which matters if a stored or server md5 is empty. That part is in the header's implementation, which I still need to check or write, and `base/text.h` has to be available to this target's build. Here I include the header, delete the local helper, and switch both call sites over, keeping the short-circuit order in `LoadExistSlice` as it is. A unit test for `EqualsIgnoreCase` should cover mixed-case hex equality, different lengths, empty strings, and high-bit bytes.